The audio broadcast screen's header does not follow the project's member-naming convention. Several helpers that only the screen itself uses are public, including the broadcast toggle, the add/rename and delete dialogs, and the paste-setup action. Other private helpers lack the leading underscore that marks them as internal. We want this class to match the playlist screen: internal helpers private and underscore-prefixed, the real public surface clearly visible.

Today AudioBroadcastScreen has _toggleBroadcast, _showAddOrRenameDialog, _confirmDelete and _pasteStreamSetup in its public section, even though their names already signal that they are internal. Beside them sits a static _isVideoOnlyPlatform. The private helpers (card, buildWidgets, applyLayout, render, renderSignal, onBroadcastChanged, showHintSnackBar, askToBroadcastAnyway, streamKeys, isMounted) have no prefix. The naming says the reverse of the visibility. The playlist screen is getting the same treatment, with _ensureImportsDir moving to private and its helpers taking an underscore, so I'm applying one convention to both screens.

I'm moving the four coroutine tasks into private, because they are only launched from the screen's own connect lambdas in _buildWidgets. I'm giving every private helper an underscore. _isVideoOnlyPlatform goes the other way: it stays public and static and drops its underscore, since it is a pure classification helper that other code probably calls. Every call site needs a look, not just the ones in this class. That includes the constructor's connect calls that take member-function pointers such as &AudioBroadcastScreen::_onBroadcastChanged, and any tests that call _toggleBroadcast or _isVideoOnlyPlatform directly. Making the tasks private will break those tests, so they either have to drive the flow through the card's signals, like goLiveToggled, or be reworked. The behaviour itself does not change. The existing broadcast-screen tests passing once they are adjusted is the check I need.